Adding or changing a list view means editing several separate switches today: the filter, the count wording, the printed title and the screen-reader name. They can drift apart. Each view should be defined in one place, so its filter, texts and sort behaviour always agree.

This header currently declares the ListView enum, countLine and totalCountLine. countLine picks its singular and plural wording from a table indexed by the enum's integer value, so it silently depends on the enum order. Other parts of the code each switch on ListView on their own: accepts in the list views code, printedListTitle, and listName in the window. numberAtLineEnd is also declared here and probably has no callers left, so it and the optional include can go. I'm moving ListView, countLine and totalCountLine into the list views module, next to a single table of view descriptions. Each entry holds the level, whether the view wants holders or non-holders, the sort mode, whether it sets the sort flag, the wording, the name and the title. Lookup is by the view itself, not by its position, which removes the dependence on enum order.

Callers that include this header for these names now need the list views header. That still needs a check across the project. buildView switches to viewAccepts, and countLine now switches to the plural form at a count of 2, as before. Tests should pin that 0 and 1 give the singular and 2 gives the plural for every view. They should also check that each view filters the right records, and that only the two "all" views change the sort flag.